Some story pictures show a dark band inside themselves while the screen holds them still. An arena whose sky stops short of the frame leaves a strip of black across its top. Some pictures are also faded into the black along an edge that the screen shows at rest, not only along edges that appear while the picture slides in. These bands look like rendering faults. A fade should only darken what lies off the screen or what shows during a slide. I want this fixed across the opening story, the twelve endings and both faction endings, with a check that keeps it from coming back.

The builder darkens a picture's panel edges by calling scene_panel_finish with the panel and the window. It does not know which part of the picture the screen shows at rest, so a fade can land on an edge the player looks at for a whole line. The planner also treats an ending's picture as shown once it is "settled", meaning NEARLY_IN at 0.9. A part that shows only during the last stretch of the slide therefore counts toward seen. The planner needs a separate at_rest flag for a picture fully in place or left where the ending stops, and seen should widen only on that. Quads are always at rest. The builder then passes frame.seen to the finish, and the halves use scene_finish_reach so the outer columns match what was actually faded.

The sky problem is separate. When a scene's covered rows begin a little below the top and then become full within a few rows, the clear rows above are plainly a sky that ended early. Filling them column by column from the first full sky row, blended by alpha, closes the band. I limit this to STORY_GROUND_SCENE pictures and to bands no deeper than a quarter of the height. A starfield has no band that ends in a covered row, so it keeps its black.

For the test, checking each builder rule directly would only restate the rules. I'd rather judge the pixels on screen. For each side of each picture at rest, I sample along the middle eighty percent of the side, stepping by three. At each sample I compare the light three pixels in with the average light between 15% and 25% of the picture's depth. A sample counts only if that deeper light reaches 40, because a dark painting is not a band. It is dark if the near value falls below 0.35 of the deeper one. A side fails when at least twelve samples count and 60% of them are dark.

Several cases need exclusions. Rows under the narration and columns of an ending's offer band are dark by design, so I skip them. A picture cut into two halves is recorded under its left half, so STORY_HALF_RIGHT maps to STORY_HALF_LEFT before I look up its cast. Figures laid over another picture, with no ground or a ground of their own, are judged together with what lies under them, so only scene grounds are checked. Regions narrower or shorter than an eighth of the screen are too small to judge. Rectangles are clamped to the screen before I convert them to pixels.

Deciding when to sample also matters. During the line walk I sample every moment outside STATE_CHARACTER_ENDING. For endings, I sample each picture once when story_picture_fade reaches 1 at a new story_picture_index, and once when story_end_stamp turns nonzero, which is where the ending leaves it. Sampling during a slide would flag fades that are allowed. The test also asserts that something was judged, so an empty walk cannot pass.

One LINE_TABLE row for hippolyte needs its prefix changed to "her father, Ares." so the existing line check matches the line as it is typed. I also need the shared story screen helpers, story_lines_band and ending_offer_band, from the support header.